Terrain tiles are textured by height band. Each band has its own picture, drawn to tile only with itself. Where two tiles with different pictures meet, there is a hard straight edge. The mesh also restarts the texture every grid row, so the pictures can only carry small detail. The shoreline is just one "surf" picture, not a real beach.

I want tiles that blend from one ground material to the next across their corners, so that any two tiles that can sit side by side meet without a visible seam. Coasts should read as deep water, shallows, surf, sand, then grass. The sea inside the textures should match the open sea around the island.

Today each texture is one rung of a height ladder: water, surf, sand, the sand/grass mixes, grass, meadow, scree, rock, rock with snow, and snow. Each one is drawn in picture pixel space with noise that wraps at the picture's edge, so it tiles only with itself. Where a sand tile sits next to a grass tile, the two pictures have nothing in common at the shared edge. The comment on top of the file already admits the other problem. The mesh restarts the texture's t every grid row, in bands, so any feature bigger than a band is cut off in a straight line. That is why all the colour change is kept small and faint.

The root fix is to stop drawing in picture space. I will draw every texel at the point of the tile it ends up showing, and use noise that repeats once per tile. Then any material looks the same at the same tile point on every tile, and an edge shared by two tiles is identical whenever its two corner materials agree. That needs an exact map from texel to tile point under the mesh's layout. A cell starting at sub-column sx begins at s = (sx − 2)/n. Cell row sy shows the t band from sy/n down to (sy − 1)/n, and the band just below t = 1 belongs to row 0. The inverse map is worth having too, for tests and for anyone probing a texel. It needs care at the wrap: floor and fmod on u and on the row, clamping y into the picture, and treating subdivisions of 0 as 1.

Textures then become "plain" materials (water, grass, rock, snow) plus "splits". A split is a lower material and the one above it, laid over the four corners by a 4-bit pattern that leaves out 0 and 15. Its index is MATERIAL_COUNT + low·SPLIT_PATTERNS + pattern − 1, and I want a small pair of functions that go from corners to texture and back. I could instead keep the height ladder and just cross-fade neighbours. That does not work, because the rung gives a tile one value and says nothing about which corner leans which way. Within a split, a bilinear ±1 field plus noise decides the boundary, so a shore along a diagonal of corners comes out straight. The two diagonal patterns, 9 and 6, need a bump so the upper material joins up across the middle. Noise frays the line, and past ±PLAIN the split returns to the exact plain material, which keeps tile edges matching. The water/grass split gets the full beach: shallows, a broken line of surf, wet then dry sand, then grass. The other splits show patches of the upper material closing up towards its side.

The water colour has to agree with the open sea the generator draws. So I will share one OpenSea colour and divide it by the light that flat ground receives, so that after lighting the two match. Painting is slow if every texture samples all the noises again. I will compute the layers once per texel and paint the whole set in one pass.

Elsewhere, the corner assignment has to guarantee that neighbouring corners differ by at most one material, since a split only holds lower and lower+1. That needs a settling pass over the corners, and water never rises in it. The per-tile measurements become per-corner. GenerateTerrainTexture now takes subdivisions, so its callers still need a look.

The old seam test compared a picture's wrap with its own columns, and it no longer means anything, so it goes. The new tests should pin down two things. First, the texel-to-tile mapping: known texels land on known u and v, and every texel round-trips through the inverse for 4 and 8 subdivisions. Second, for every pair of textures whose shared edge has the same corner materials, the pixels along that edge differ no more than neighbouring texels inside one picture, checked in both directions.